The report command-line sources are out of line with the project's formatting style. Some lines run past the column limit, quoted includes are not in sorted order, and a brace initialiser in the print command is aligned unevenly. Please bring the print command, its sibling commands and their helpers into line with the formatter's output, changing no behaviour, so that later diffs stay about substance rather than whitespace.

Today the print command lists its "reports_cli/..." includes before the "report/..." ones. In plain byte order "report/" sorts before "reports_cli/", because '/' comes before 's', so those groups are inverted. The history command has a similar inversion, with "platform/atomic_file.h" placed after the reports_cli headers. Several single-line statements are too long for the column limit. Examples are `if (files.isEmpty()) return usageError(...)` in both the print and grade commands, the long `tellRefused` and `writeOutput` calls in history, and the `driftOf` signature. In `documentOf`, the second column of the `ReportInputs` initialiser is padded differently from the rows around it.

Rather than adjusting these by hand, I want the formatter's own wrapping and alignment applied across the sibling files, probably the same configuration the rest of the tree uses, so the result is reproducible. Every edit should be pure whitespace, line breaking or include order. The one edge to check is reordering includes: each header must be self-contained, or moving it above another could break the build. So I rebuild after reordering. The expected checks are that the project builds unchanged, the existing CLI tests still pass with identical output, and a formatter dry run over these files reports no further differences.